The template builder still accepts a second, older kind of source: page files written out line by line as Tmp<c>_<i>.txt next to captions in ShLbl<c>_<i>.txt. The collection files under collections/ now carry every shipped template, so that older path is a second way to describe the same thing. It can drift from the collections or quietly claim template names ahead of them. The build should read templates only from the collection files. It should still write the same TLS outputs and still fail, naming the template, on damaged, captionless or picture-missing templates.

Right now main runs two passes. First it matches loose source files against ^Tmp(\d+)_(\d+)\.txt$ and hands each to buildLiteralTemplate. That function reads the page text and the matching ShLbl caption file as UTF-8, fails if either is missing, and calls writeTemplate with the split lines. The loop in main then records the name in built. After that the collections directory is scanned and buildCollection is fed the same built set. The literal pass runs first, so its names land in built before any collection is read. How buildCollection then treats a name that is already in built still needs a look, but the two sources clearly overlap.

Since the collections are the sole source now, I want to delete buildLiteralTemplate outright and drop the first loop along with its regex. I could keep the loop and just skip it when the collections cover a name. That still leaves two formats to maintain and a silent precedence rule, so I won't. writeTemplate stays as it is, because buildCollection probably goes through it too. The QSet built is still declared before the collection loop, and it must stay there because buildCollection takes it by reference. The header comment should describe only collection sources. It should still say the output is the page file TLS/Tmp<c>_<i> plus its caption and preview.

Edge cases: any Tmp*.txt or ShLbl*.txt files still sitting in the sources directory are simply ignored from now on. I should check whether any template exists only as a loose file. If one does, it has to move into a collection first, or it will go missing from TLS. The stale-template cleanup mentioned in the header relies on built. That set is now filled only from the collections, so templates that came only from loose files may now be treated as gone and removed. That is intended, but it makes the migration check matter. textfile::splitLines and readUtf8 may end up with fewer callers. If nothing else in the file uses them, the includes could go, but I'll verify before touching them.

A test should pin down that a sources directory holding a stray Tmp1_1.txt with its caption, and no collection defining it, produces no Tmp1_1 output. It should also check that a template defined in a collection is built unchanged, and that a captionless collection template still fails the build by name.